When the device reports a baud-rate code outside 1 to 6, the baud-rate selector keeps whatever rate it already showed, for example 9600. The user then sees a rate the device does not use. An unknown code should leave the selector showing no rate at all.

At present, ShowBaudRate maps AppState.baudRateCode onto the selector only when the code lies between Registers::FirstBaudCode and Registers::LastBaudCode. For any other code it does nothing, so the previous selection stays on screen. The identity test with an unknown baud code currently expects comboBoxBaudRate=9600, which is simply what happened to be selected before the read. The same display is probably also reached when an exception reply sends the control back to the last reported value. Showing a stale rate there would misstate what the device uses.

Instead of adding an else branch that clears the selector, I pass code minus FirstBaudCode straight to setCurrentIndex. QComboBox treats an index outside its items as no selection, so code 0 and codes above 6 both leave it blank. I still need to check that this subtraction stays a signed int, so that a low code becomes -1 rather than wrapping. The test row then expects comboBoxBaudRate to be empty.